The codebase has several private copies of the same small ASCII text helpers, such as blank trimming and case-insensitive comparison, each written slightly differently in different files. We want one shared set of these helpers so the behaviour is consistent and maintained in one place.

In this desktop-entry file, `trimmed` is a local helper that strips spaces, tabs and carriage returns from both ends of a view and returns an empty view when nothing else is left. The MCP validation code and the HTTP encoder carry near-identical copies that trim only space and tab. The test client has its own case-insensitive comparison, built on `std::tolower`. I am moving all of them onto `platform/json/ASCIIText.h`. Its `trimmingBlanks` trims space and tab by default and takes an optional set of characters, and there is also `equalsIgnoringASCIICase`.

Here `\r` matters, because desktop-entry lines may end in CRLF. So I keep `trimmed` as a one-line wrapper that passes " \t\r", instead of calling the default, which would leave a stray `\r` in values. Keeping the name also means no call sites in this file change. The shared tests should pin down that the default does not strip `\r`, that the explicit set does, that an all-blank input returns an empty view, and that a non-ASCII É does not compare equal to é.